The purchase and POS screens each build their own date-picker dialog, word for word the same. The expense form calls a separate date picker instead. The two pay sheets each carry their own code to place themselves at the bottom of the window and to paint their rounded face. This duplication lets the copies drift apart. One shared date picker, and one shared way to place and paint a bottom sheet, would keep every caller looking and behaving the same.

Today PurchaseFormScreen::_pickDate and PosScreen::_pickDate each build the same dialog by hand. It is named "datePicker" and holds a QCalendarWidget named "calendar" with a date range, a selected date and the grid hidden, plus Ok/Cancel buttons. acceptWith wires up Ok, and activated accepts the dialog. Only the title and the date differ. ExpenseFormScreen goes through dates::pickDate, and its calendar is tuned. So the helper belongs in the dialogs header next to open and acceptWith. It takes a parent, title, first, last and selected day, and an optional setUp callback so the expense form can set its English locale, hide the vertical header and give the calendar focus without the helper knowing any of that. The object names must stay, since tests probably find the dialog and the calendar by them. Whether dates::pickDate still has other callers needs a look.

PaySheet and SalaryPaySheet duplicate placement: adjustSize, a width of at most 560, centring, bottom on the window's bottom edge, and an early return when there is no host window. They also duplicate painting, which differs only in radius (18 vs 16) and fill. So placeAtBottom takes the max width, and paintSheet takes the radius and a QColor. The no-host case has to keep returning after adjustSize. Tests should pin down that the picker returns the day that is picked and returns nothing on cancel, that the date range is applied, and where the sheet ends up.